When a run writes out a session (write_session), a user can't say where the MySQL password should be kept. The written session either takes the base session's choice or defaults to the file. Users who keep passwords in the desktop keyring want the command line to choose between the session file and the keyring when the session is written. This saves editing the file afterwards.

Today the command-line processor's table of run keys has no entry for the password store. TSessionWriter::WriteLogon builds the logon option, applies OverrideFromCmdParams and saves it, so PasswordStore stays whatever the base session carried. I want a new TRunKey::PasswordStore entry, named password_store, in RunKeys. Its validator calls TLogonOption::ParsePasswordStore into a throwaway TPasswordStore, following the pattern of CheckVerifyValue. That keeps one parser as the single authority for file and keyring. A bad value is refused with "is neither file nor keyring" before anything runs. The writer parses the value again into option->PasswordStore only when the key is non-empty, so an absent key leaves the base session's store untouched, as the help text says.

Elsewhere, the enum needs the new member, and the logon_failed exit-code text should mention an unreachable keyring. Tests should pin three things: both accepted values and a rejected one, written sessions with and without the key, and whether case or surrounding spaces are accepted, which depends on ParsePasswordStore and still needs a look.